Measuring a cell or tile into its 3×3 block signature is slow, and it runs for every cell and tile, so it weighs on the whole placement run. Each of the nine blocks is averaged on its own, one after another. Every sample's addition has to wait for the one before it. I want this measurement made noticeably faster. The output must stay bit-for-bit the same: every block feature value, the tile key and the cell key must match today's results, including for regions that hang off the picture edge and for regions too small to have any samples.

Today `MeasureBlocks` works out `blockWidth` and `blockHeight` from the region. It then loops `bx` from 1 to 3 on the outside and `by` from 1 to 3 inside, and calls `MeasureBlock` for each block with that block's left and top. `MeasureBlock` picks a sampling step per axis and counts the samples. It then walks the block, y outer and x inner, reading blue, green and red, or black outside the picture. For each channel it updates the float sum as float(sum + share[v]), with the addition done in double and stored back as a float. Back in the caller, the three means feed the features, `tileKey`, and the float sums `sumRed`, `sumGreen` and `sumBlue`.

The cost comes from how those sums depend on each other. Each update must wait for the one before it, and the rounding to float at every step means the compiler may not reorder or split the chain. So the loop is bound by add latency: three chains run side by side, and the nine blocks run one after another. The nine blocks don't depend on each other at all, so their chains could overlap.

My plan is one routine that measures all nine blocks at once. It keeps nine-entry float arrays per channel and runs a loop over the blocks inside the x and y sample loops. This keeps each block's own order exactly as it is: y outer, x inner, the same shares, the same rounding at each step. The only change is that the nine chains are interleaved, which gives 27 independent chains for the CPU to overlap. The obvious other options would change the results. Splitting one block's sum into partial sums rounds differently, and so does summing in double. I'm ruling both out.

I'll index the blocks as (bx - 1) * 3 + (by - 1), so bx = block / kBlocks + 1 and by = block % kBlocks + 1. The pixel offset is then block / kBlocks * blockWidth across and block % kBlocks * blockHeight down. Walking the blocks in index order in `MeasureBlocks` then visits bx outer and by inner, just as before. That matters because `sumRed` and the others are float sums whose result depends on order, and `tileKey` follows the same walk. All blocks share one width and height, so the sampling steps, the sample count and the `SampleShares` table are the same for all nine and can be computed once.

Edge cases. If `blockWidth` or `blockHeight` is zero or less, the old code returned zero means for every block, and one early return of all-zero arrays gives the same. For the bounds test I'll cast `px` and `py` to unsigned and compare against the picture's width and height. A negative coordinate becomes a huge value and fails, so this matches `px >= 0 && px < Width()`, assuming the picture size is never negative. Regions with a negative X or Y, or that run past the right or bottom edge, still read black. `MeasureBlocks` keeps its signature, so callers need not change. `MeasureBlock` goes away, and I still need to check that nothing else uses it, though it looks file-local.

A test should pin the output exactly. For a range of region sizes and positions, compare the full feature vector, `TileKey` and `CellKey` against the per-block computation. Cover regions partly or wholly outside the picture, negative origins, sizes where `blockWidth` rounds to zero or below, and sizes that give different step counts. Exact equality is the requirement, not a tolerance.